The charges unit tests mix three concerns: packet and amount arithmetic, the full report text, and the running-totals status-bar panels. The report and totals are being reworked so that a measurement yields plain figures and the text is composed from them separately. That leaves this file testing interfaces that no longer fit. This file should cover only the arithmetic and formatting that the core charges header provides. The report and totals behaviour should still be checked, but next to the units that own it, so a change to one area doesn't break tests for another.

This test file includes both the charges header and the totals header. Besides the packet and `FormatAmount` checks, it has two `BuildReport` tests. One checks the complete worked-example text. The other checks a received count past 4 GiB, looking at the byte lines, the KBytes figure, the packet count and the charge. There is also a `RunningTotals` test. It uses `SentPanelText`, `ReceivedPanelText`, `ChargePanelText(128, 0.3, ".")` and `ZeroChargePanelText`, and checks that two additions of 300/1000 are priced as 21 packets rather than 22.

The totals API no longer looks like that. `RunningTotals` now keeps `totalSent_` and `totalReceived_` and offers `Priced`, which takes a tariff and separator and returns figures from `ComputeFigures`. The three panel strings come from a free `PanelTexts(const Figures&)`, and the zero state comes from `ZeroPanelTexts()`, which returns all three strings together. The window now includes a separate report header, so `BuildReport` probably lives there now or has been reshaped. So the totals test here can't compile as written, and the report tests depend on something that isn't part of the charges header any more. The cleanest step is to drop the totals include and these three tests from this file. That leaves it depending only on the charges header and keeps its `FormatAmount` assertions as they are. I don't want to rewrite them in place, because that would tie this file to the report and totals units again.

Removing them must not lose what they pinned down. Tests next to the report and totals code still need a look to make sure they carry the same cases. For the report, that means the exact worked-example text, with its CRLF line breaks and trailing note, and the large-count case past 32 bits. For the totals, the bytes must be summed before rounding up to packets, which gives 21 packets and not 22 for the repeated 300/1000 additions. The totals also need to start at and reset back to zero, and the zero panels must match what `ZeroPanelTexts` produces.

The run tests also change. They now compare raw `sent`, `received` and `images` values and the parsed packet settings instead of a report string, so report formatting has to be tested somewhere else. Any remaining callers of the old panel functions or the old report path need to be updated so the build stays clean.